The export reader hands back finished display text: Chinese-labelled info rows and hex strings per exported name. Nothing else can use the raw values. A machine-readable (JSON) output needs the directory fields and the exports as plain numbers and names. The reader also lists only named exports, so ordinal-only entries are missing and forwarders look like ordinary functions. When the tables run off the end of the file or a name is cut short, it stops without saying why. I want the parsed data kept structured and the full export address table covered, with each problem reported along with the file offset where it occurs.

Today ReadExports does parsing and presentation in one pass. It reads the 40-byte directory with hand-computed offsets and formats most fields through Hex8Text into infoRows. It then walks NumberOfNames entries and pushes one row per name: Base + index, the function RVA, its file offset and the name text. Every failure is a bare break: an unreadable ordinal or name-RVA slot, a function slot outside the file, a name that can't be read, or the name budget running out. A truncated table looks the same as a short one. Because the walk is driven by the names array, any function without a name never appears.

I'll make the table a data record. It holds the directory fields copied from a layout::ExportDirectory read (with HoldsRecord replacing the literal 40), the directory offset, a present flag, the module name, a names vector and a functions vector, plus diagnostics. The hex and Chinese labels move into a separate page builder, probably an ExportPage built by ExportPageOf. The existing tests switch to that, so their expected strings still apply. The other route would be to keep the text rows and have the JSON writer parse hex back out. That is clearly worse, since the JSON side wants real numbers and nulls.

The work splits into two helpers. ReadNames keeps the existing walk and its budget of 16 MiB plus 16 times the file size. Instead of breaking, it adds a diagnostic at the offending offset and returns. For a failed slot read, the offset is whichever of the ordinal or name-RVA slot failed. The message includes how many names were read out of how many. A name that ReadZeroTerminated ends at the end of the file is kept but flagged. That needs ReadZeroTerminated to report the cut through an out-parameter, which I still have to add and check at its other callers. Negative offsets from RvaToOffset get clamped to zero for the diagnostic, so Add always receives an unsigned position.

ReadFunctions walks NumberOfFunctions slots of the address table and stops with a diagnostic when a slot is unreadable. Each step needs four readable bytes, so the loop can't outrun the file. Zero RVAs are unused slots and are skipped. An entry whose RVA falls inside the export directory's own range [VirtualAddress, VirtualAddress + Size) is a forwarder. Its text is read like a name, with its own diagnostics for lying outside the file or being cut short. To attach a name, I stable-sort (index, name position) pairs by index and advance a cursor alongside i. When several names alias one entry, the first-listed name wins. Names whose index is at or past NumberOfFunctions simply never match.

Edge cases to watch: NumberOfNames and NumberOfFunctions are unsigned now, so the casts to int32 are only for RvaToOffset. A directory with Name zero still returns the raw fields but leaves present false, which matches the old early return. Ordinal display stays Base + index and is left to the renderer.

Tests should check:
- the page rendering still matches the old rows (the ordinal cases such as base 0x12340 giving "12340");
- an ordinal-only function appears in functions with no name;
- a forwarder is flagged and carries its text;
- zero slots are skipped;
- aliased names attach the first one;
- each truncation case produces exactly one diagnostic at the expected offset, with the "after i of n" count.